Community administrators' link page refuses non-admins with a wording carried over from the posts area, not one about the link page itself. We want that refusal to read "Only the community's administrators can edit its link page." The link page should also follow the same rules as the other admin-only community screens: 401 for visitors, 404 for an unknown community, 403 for anyone below the required role. This matters because clients show the server's message to users. Community routes also should not borrow an access check from an unrelated feature.

This file has its own `require_role` helper. It resolves the caller with `require_identity` and decodes the `communityId` segment. It looks the community up in `store::community_store`, throwing 404 if the key fails to decode or nothing is found. It then compares `role_of` against the least role and throws 403 with the caller's refusal text. The dashboard, custom domain status and welcome-page-seen handlers all use it. The link page handlers use `require_post_admin` from the posts module instead. I probably can't give that a link-page message without touching every posts caller. Keeping a second copy of this logic in the link page file would leave two checks that could drift apart.

So I'll move the helper and its small `community_access` struct out of this file into a header under community. It can then serve any community route, and I'll give it a clearer name. The three handlers here change only in the name they call; their refusal strings stay as they are. `get_link_page` and `update_link_page` will call it with the admin role and the new message, and the posts include goes away from that file. I'll need to check whether anything else in the link page file depended on that include. I also need to confirm the role enum resolves as `store::community_role` from both places. And the shared header must pull in what the struct's fields need: `identity` and `store::community_record`.

The order of checks matters and must stay as it is. Identity comes first, so visitors get 401 even for a community that doesn't exist. Next comes existence, so a bad or unknown key gives 404 before any role question. The role comparison comes last, using `!role || *role < least`, so a missing role or a lower one gives 403 and an equal or higher role passes. The link page should get exactly these statuses. I still need to compare them with what `require_post_admin` returned, in case its status for some case was different.

The link page test already loops over methods and callers with expected statuses. For every 403 case, it should also check that the body's `message` equals "Only the community's administrators can edit its link page." That pins down both the wording and the fact that the link page now goes through the community check. The existing tests for the dashboard, domain and welcome routes should keep passing with no changes.